The bridge's record of each still from the last extraction is spread over three separate maps: the time, the file-name percent, and the moved-from details. Every step, restore and new extraction has to update all three in step, and the reply code has to stitch them back together. The preview's longer side (360) is also defined separately in two files, and pixel sizes are truncated by a helper local to the stills code. I want one record per still holding everything about it, and one shared definition of the preview size and of how pixel sizes reach the page.

Today a still's state lives in frameTimes_, framePercents_ and movedStills_. stillRecord() rebuilds a StillRecord from them, filling in movedStartSec only from the moved entry. stepStill reads that rebuilt copy, then writes all three maps: the moved entry gets the planned time and percent (kept from an earlier move if there was one) plus the new frame start, and the time and percent maps get the stepped values. restoreStill copies the planned values back and erases the moved entry. extract clears all three maps and fills two of them. Nothing ties the maps together except care, and the record's type can't hold the planned values, so the struct and the maps describe the same thing in two shapes.

I'll make StillRecord the single source. It keeps sec and percent, and an optional nested Moved with plannedSec, plannedPercent and startSec. The bridge keeps one map of these, keyed by still id. Existence checks become contains, and reads become at. stepStill and restoreStill take a reference into the map and change the record in place, so the stillRecord() helper goes away. The reply derives timeSec from moved->startSec when moved, and sets the "moved" flag from whether moved is present. Keeping the planned values inside the record, not in a side map, is what lets restore become a single assignment back to {plannedSec, plannedPercent, no move}.

Working through a reference makes order matter in stepStill. The moved entry has to be built from the record's current sec and percent before they are overwritten with the stepped frame's values. On a second step, the planned values must come from the existing moved entry, not from the already-moved sec. A step that lands on the same frame, checked with shows() against the old sec, must leave the record untouched. Restoring a still that never moved must change nothing. All of this runs inside io tasks, so holding a reference into the map for the length of one task should be fine, since nothing inserts concurrently. extract clears and fills the new map the same way.

The preview side is the other duplication. This file and the extraction file each define their own kPreviewLimit of 360, and the two copies should never be allowed to differ. I'll move the value into the shared protocol header as one constant that both use. Likewise the local truncatedSize should become a protocol-level helper. It gives 0 for non-finite, non-positive or huge values and otherwise truncates toward zero. The still reply and the image reply both use it. For images, an unknown displayed size becomes a default PixelSize, which the helper maps to 0 by 0, matching the old reply, which started at 0 and overwrote only when known. The extraction's frameReady still casts the size to int directly, and that probably deserves a look later.

The header also changes: the nested Moved struct, the removal of stillRecord's declaration, and an updated comment on the record. The extraction file needs the same map swap.

Tests should pin down a few things. Stepping twice then restoring returns the original planned time and percent, with "moved" false. A moved still reports its frame start as timeSec. A step at either end leaves the still unmoved. A new extraction drops earlier moves. The image reply with no known size still gives width and height 0. Both grid and still-reply previews should come out at the same longer side.